The stack test that checks the deepest programs fit on the run stack builds its programs awkwardly. Its table lists "brackets" and "calls" with placeholder open and close strings. The loop then detects them by comparing against "pis_ln(" and picks the real opener from the shape's name. Because the table does not say what it claims, adding or changing a shape is error-prone. The test should behave exactly as it does now, but each entry should fully describe its own nesting.

Today the test has a file-scope struct Tvar holding a name and two strings. The statement shapes (blocks, else branches, loops) give real open and close text, which the loop repeats n times around `pis_ln(7);`. The two expression shapes both carry "pis_ln(" and ");". The loop treats that value as a marker and then chooses "(" or "~f(" by comparing t.jmeno with "brackets". So the strings in the table are not what gets nested. The real data is hidden in a branch keyed on a name.

I want each entry to hold what actually opens and closes one level, plus a flag that says whether the level wraps the whole `pis_ln(7);` statement or only the 7 inside `pis_ln(7);`. Then brackets become "(" and ")", and calls become "~f(" and ")". The loop becomes one path: start with "{pis_ln(" or "{", append the repeated opener, then "7" or "pis_ln(7);", then the repeated closer, then ");}." or "}.". The programs must come out byte for byte as before, so the expected output "7\n\nProgram probehl bez chyb.\n" and the stack-usage measurement stay valid.

I keep building by appending, because g++ 12 warns wrongly about `"literal" + string` there, and I keep that comment. The struct is only used in this test, so an anonymous local struct with `const auto&` in the loop is enough, and Tvar goes. It is worth checking that nothing else in the file uses Tvar. The existing per-shape EXPECT_EQ with the shape's name as the message, run through pouzito, already covers each shape. No new assertion is needed beyond all five shapes still passing with n at MAX_VNORENI − 1.